Building Node units copies each discovered package's technology evidence strings, and every signal's detail text, although the discovery is never read again after its packages become units. On large repositories this copying wastes time and memory. Node discovery should move that data through instead, with the findings unchanged.

Today discover_node walks discovery.packages by const reference and calls package_unit, which takes a const RawNodePackage&. For each technology it passes s.evidence by const reference to signal_evidence, and that function copies each text into e.detail. The discovery is dead after this loop, so every string is copied for nothing. I will have package_unit take the package by value and have discover_node move each package in. signal_evidence will take its texts by value, and each string is moved into e.detail. That move has to come last, after the prefix checks and substr calls have read t.

There is a trap in package_unit. The main loop now moves s.evidence. The inertia branch runs after it and reads the inertia signal's evidence. So the skip for "inertia" must happen before the move, or the client signal gets an empty list. A test should pin down that inertia client evidence survives and that detail text matches the raw signal text.